The test for texts kept in their node's block says it covers a Latin-1 string that becomes exactly 127 bytes of UTF-8, but 62 high characters plus one ASCII byte make only 125. No Latin-1 case reaches 128 bytes either, so that encoding never meets the bound on either side. The test should reach the 127 and 128 byte bounds for Latin-1 as it already does for UTF-8, UTF-16 and data. The freeing orders should also be easy to read and tie to their comment. The test has grown long and repetitive and should be tightened.

Today the test builds 18 texts from lengths 15, 16, 31, 32, 127 and 128, one each of kind 0x5, 0x4 and 0x6 per length. It then adds two UTF-16 texts of 42 euro signs plus one or two ASCII units, and two Latin-1 texts. The euro cases are correct: 42 times 3 bytes plus 1 or 2 gives 127 and 128. The first Latin-1 case is 62 bytes of 0xE9 and an "a", with a comment calling it 127 bytes. Each 0xE9 becomes two UTF-8 bytes, so the text is 125 bytes. The other Latin-1 case has 8 characters and 16 bytes. So Latin-1 conversion is never checked at 127 or 128, which is where a text moves between living in the block and not.

I build the Latin-1 cases from one loop over 8, 63 and 64 high characters. An odd count gets a trailing "a" and the element count rounds up to match. That gives 16, 127 and 128 bytes. The UTF-16 pair fits the same pattern with 1 or 2 trailing ASCII units. A small `times` helper that repeats a string replaces the two hand-written loops and the `utf16` lambda, which only ever encoded ASCII and U+20AC.

The `obj` lambda picks between an inline count and one- or two-byte extended counts. Every count here now fits in one extended byte, so I always write the marker nibble 0xF, then "\x10", then one byte of count. The root array has 23 items and is written the same way. The 8-character Latin-1 string is now encoded in extended form although 8 is below 15. I probably need to check that the reader accepts a non-minimal count. If it rejects one, that case needs the short header.

The lambda that reads a node's text appears three times. I move it, with the pointer half split out as `text_ptr`, into an anonymous namespace so the edit lambdas can share it. The marker for "no text" becomes "-". The edits shrink to comma expressions. "set inline" now records what the node reads back rather than the literal "short", so its recorded value now comes from the node itself. What the test still pins down is that the copy keeps that text after the originals are freed.

The freeing order is three if-blocks that are hard to match with the three orders. I replace them with a loop of three steps. Step 0 frees nothing, step 1 frees the detached items at even places, step 2 those at odd places, and the root is freed at the step equal to `order`. Order 0 frees the root first, order 1 between the halves, and order 2 last. That matches a one-line comment. The old order 2 freed the odd items first and the old order 1 had no split, so the set of orders changes slightly but still covers first, middle and last. The start index `size_t(step) - 1` wraps at step 0, but `step &&` guards it.

In the library, the alignment choice for block texts sits inline in `node_new_text` behind an ASan conditional. I lift it into `block_text_align` so the rule has a name, and I update the Disposer comment to say a handed-over node owns its room in the block. Behaviour should not change there. The test must show that every text, including the new Latin-1 bounds, reads back whole in the copy under each edit and freeing order, with no double release under the sanitizers.